The application-object plumbing is tied to the GUI entry point. The object's registration, its default InitInstance and ExitInstance, SetRegistryKey, its message map and AfxWinMain all sit in the same unit as wWinMain. So code that only needs the CWinApp class can't be built without that entry point. I want the class and its startup routine usable on their own. The entry-point side should keep deciding what AfxGetApp reports when no application object exists. Behaviour must not change: AfxGetApp, AfxGetAppName and the name and help-path defaults should work exactly as before.

Right now this unit holds a file-static g_theApp. The CWinApp constructor sets it to this, copying a non-null appName into appName_ and m_pszAppName. The destructor clears it only if it still points at this. AfxGetApp returns g_theApp directly, and AfxGetAppName falls back to L"" when there is no app or no name. AfxWinMain returns -1 without an app. Otherwise it stores the instance, takes the module file's stem as the name if none was given, and builds the help path by dropping the extension and appending ".HLP". The dot is dropped only when it comes after the last slash. Then it runs InitInstance followed by ExitInstance or Run. Run, LoadIcon, AfxLoadString and wWinMain also live here.

The trouble is that everything is welded into one file. Anything using the class drags in wWinMain. I'll move the class's own members and AfxWinMain into a separate half that owns the registration and exposes it through a new accessor, AfxRegisteredApp. That accessor returns the application constructed last, or null. I considered making g_theApp an extern global so both halves can read it. I prefer keeping the pointer private behind a function, so only the constructor and destructor can change it. This unit's AfxGetApp becomes a thin call to AfxRegisteredApp that passes null straight through, which matches today's behaviour. The header comment states that each half decides what null means. Another half may treat it differently, but that is for its own definition.

AfxGetAppName now reads the app through AfxGetApp rather than the static, keeping both null checks. Run, LoadIcon and AfxLoadString stay here. AfxWinMain still needs the app's private appName_ and helpFilePath_, so the friendship or access it relies on has to come with it. I still need to check that nothing else referred to g_theApp, and that the build links the new half wherever the class is used.

Tests should pin down several things. After an app is constructed, AfxGetApp returns it, and it returns null once that app is destroyed. Destroying an app that is no longer the registered one must not clear the registration. AfxGetAppName gives L"" with no app. AfxWinMain must still return -1 without an app and must not replace a name given to the constructor. Its stem and ".HLP" path must stay right when a directory contains a dot but the file name does not.